When an operator presses a key's fill/alpha row toggle several times quickly, the frame's late reports of the earlier presses snap the panel's shown row back to an older choice. The panel then disagrees with what was last asked for. The shown row should follow the operator's latest request until that request is reported, on both the M/E keys and the DSK.

Today a section asks the frame object to show a key's fill or alpha row through SetBusShowAlphaFillMode. When MIXER_KEY_BUS_TYPE_VALUE arrives, it applies the reported row directly with SetFillBusVisible. If two requests are in flight, the report of the first one lands after the second press and moves the row back. The section keeps no memory of what it has asked for, so it cannot tell a stale report from a current one.

I'll add a small per-key record in the bank helpers header. It lives alongside BGArmNow and KeyTypeNow, which already answer "what the frame holds now". The record holds the rows a section requested whose reports haven't come back, oldest first, capped at a few entries. A request is recorded before the call, because the report can be raised inside that call. If the call fails, the request is taken back. On a report, I remove one matching request and show the last still-pending request, or the reported row if none is pending. MixerEffect needs one record per key, and the DSK section needs one of its own. The half-mixer DSK path still needs a look to wire in the same way. A test should cover rapid presses with notices held and with notices delivered at once, and should check that the final shown row is the last one pressed.